If the shared folder disappears right after the new library is copied, the upgrade shows the wrong failure. It should treat the data source registration as done, because DBQ does name the target. It should then stop at the connection step with the usual critical connection-failed box under the program title, leave the status at "copied", and not create an empty database where the file was. Users need an accurate message to know what actually went wrong.

Today `SetKaraokeDsn` stores the absolute path in `g_record.DatabaseFile` and calls `RegisterOdbcDsn`. It then decides success with `NamesSameFile(platform::db::ResolveDataSource(g_record.Name), databaseFile)`. That check probably depends on the file being on disk. If the target has just vanished, it likely fails, so the run stops at the registration step, even though the registry entry is correct. The connection step never gets a chance to report the real problem. I want the registration check to look at what was written, not at the file. So I read the DBQ value straight from the data source's key under LocalMachine, using `platform::registry::QueryString` and `modODBC::DataSourceKey`. I accept it if it equals the stored absolute path exactly. If not, I fall back to `NamesSameFile`, which still covers spellings that differ but name the same existing file. A missing value becomes an empty string and fails, as it should.

The test removes the target when the status turns to the copied text. It answers "Yes" to the first prompt and expects `ConnectionFailed`. The second box must be the connection-failed text, critical, under the program title. Status must stay at copied, and DBQ must equal the target. The connection must be closed, the target must still not exist (so the failed open made no empty file), and the backup must keep the old song title.